The web page can now be served over HTTPS with a certificate and key, but the test harness still assumes http. It reads the announced address as if it always began "http://" and rebuilds the page URL with that scheme hard-coded. An HTTPS server therefore cannot be tested. The harness should take the scheme the bridge actually announces, so HTTPS runs can be exercised end to end.

Today startWeb waits for the log line "web page at " and then finds the slash after the port by searching from a fixed offset of 8 past that text. That offset clears "http://" and, exactly, "https://". It then builds m_pageUrl from a literal "http://127.0.0.1" plus the ":PORT" it cut out. With "https://" the fixed offset just suffices, but the scheme would be wrong anyway. So I'm making both scheme-aware. I locate "://" after the announced text, find the path slash from there, and copy the scheme, meaning everything from the start up to the first colon, into the rebuilt URL. Port parsing keeps using lastIndexOf(':') before that slash, so bracketed IPv6 hosts still work.

Other pieces move with this. The WebSocket helper turns "http" into "ws" so https becomes wss, and the clients get an SSL configuration that trusts the test certificate. The new https test should check three things. The URL starts with "https://". Login sets a Secure cookie. A plain-http request to the same port gets status 0.